A long FT file transfer gives no sign of progress. The window's progress box only ever shows the card processor's progress text. The serial receive and the FTP upload or download should report how far they have got, both in the window's progress box and as status lines on stderr, so an operator can tell a slow transfer from a stuck one.

Right now the systray form wires its progress field straight to the ICVerifyBridge's progressStringChanged, and it can only do that once the bridge signals running. Nothing else can write to that box, and MainWindowState has no notion of progress at all. I want the progress box to become ordinary window state next to cmStatus: a txtProgressString property on MainWindowState whose setter goes through set(), so changed fires. It holds whichever text came last, the card processor's or a transfer's. Then showState can copy it into m_progress like every other field, and the late connection on running goes away.

In the Bridge, the ICVerifyBridge signal goes straight to the new setter. The serial xferProgress and FtpControl progressLine signals go to a showProgress helper that both calls PrintStatus and sets the state. The curl control needs to emit lines from onActed. A test should pin down that progress lines appear on stderr and never on the host line, and that each line has the form "receiving NAME|uploading NAME to HOST: N of SIZE bytes (P %)" with an optional rate. It should also check that the byte counts rise from line to line, that the receive reports every tenth of the file, and that the upload lines come after the receive lines.